The runtime carries many thin *_push and *_make_in wrappers, such as tuple_push, pair_push and char_make_in, that only pair a make_* constructor with stack_push or block_append. They duplicate one another and the header docs describe them as the standard way to build values. The goal is to drop these wrappers so there is one idiom for constructing values.

In the tuple file, tuple_push just returns stack_push(make_tuple(bytes, n)). Its only use here is inside tuple_from_values. The same pattern repeats in the pair, char, date, unset, string and file code: each wrapper adds a name to the header and nothing else. I'm removing tuple_push and its declaration, and tuple_from_values will call stack_push(make_tuple(bytes, count)) directly. tuple_from_values keeps its current behaviour: it clamps count to TUPLE_MAX and zero-fills the buffer. I'm leaving tuple_rgba and make_tuple alone. I'm also updating the header comment so it describes the make_* plus stack_push/block_append idiom and notes that both calls may allocate.

Other callers of tuple_push, or of the other removed wrappers, still need a look across the project. Any I miss will fail to compile rather than misbehave. Tests should pin down that tuple_from_values gives the same bytes and length as before, including a count above TUPLE_MAX and a count under 3, which make_tuple pads with zeros.